Each undo-object class carries its own copy of the same plumbing. Every class keeps a hand-written list of properties. Extra unpublished double columns are appended by hand-rolled name loops. Slot offsets are read and written through custom overrides. Non-storable flags are patched by name, and column renames sit in per-class overrides. This is repetitive and easy to get out of step. I want the base undo object to take these facts from the property declarations alone. The result must be the same property order, column names, storability, column mapping and out-of-range error text as today.

Today the base InitClassProp in TBaseUndoObject only walks the published properties. It adds each one as a TUndoProp and records PublishedCount. It ignores whether the property is stored. The base ColumnByProp just returns the property name. The base Get/SetPropertyValue reject any index at or past the list count and serve only published simple properties. Everything beyond that lives in subclasses. TXMJJ builds its 34 amount names and patches Storable off for four names. It maps offsets with AmountAt and raises "TXMJJ 属性过界". TZB_XMJJ appends GCL and HJ blocks through AppendBlock and serves them with SlotOf/ServeSlot. TCustomFee maps CalExpr to FEEEXPR and UnitStr to UNIT in its own ColumnByProp. Each class also hand-writes DeclareProperties.

The cause is that the property metadata carries too little: no stored flag, no column name, no notion of a block of added double slots. So every class has to restate it in code. Once the declarations carry Stored, Column, and an added-slot count with a numbering start, the base class can do all of it. The per-class overrides can then go.

I'll generalise in the base class rather than keep AppendBlock/SlotOf as shared helpers. The helpers still need each class to override three methods and keep block order in sync by hand. Naming has to match both old schemes. AppendBlock's FirstBare form gives Base, Base1, …; its other form gives Base1…BaseN. TXMJJ's XS block starts at 1. So a non-negative AddedFirstNumber appends first+i to every slot, and a negative one leaves slot 0 bare and numbers the rest by i. Added entries are non-published udtFloat props that keep their PropInfo and a Slot index. Reading and writing go through the accessor's FloatSlot. Published props get Storable from p->Stored. That should replace TXMJJ's by-name fixups, provided those four props are declared not stored.

For out-of-range indices, a class with declared added columns must still raise the old error. It is the class name plus " 属性过界", with a trailing "s" on write, as ServeSlot did. A class without added columns keeps returning false, as the base did before. A published index returns no slot and falls through to the old path. So does an in-range entry that is published or has no PropInfo. Negative indices are rejected before any of this. Writes convert through PropVarToFloat with the property name rather than a bare AsFloat, probably so bad values get a named error. I'll also expose the slot lookup as AddedFloatProp for callers that want the raw pointer, guarding negatives.

ColumnByProp will look for a published property with that name, case-insensitively, that has a non-empty Column. Otherwise it returns the name unchanged. The CalExpr and UnitStr mappings then depend on those declarations carrying the column. I still need to check where the declarations now live and that UnitStr, which sits on TFee rather than TCustomFee, is covered for every subclass that used the old override. The removed DeclareProperties bodies in several files have to reappear as declarations with the same order, or PropIndex values shift.

Tests should pin, per class, the full ordered list of names, types and Storable flags against today's output. Examples are TXMJJ's DJ…, HJ…, XS1… and TZB_XMJJ's GCL, HJ…HJ12. They should round-trip get/set on an added slot and check the exact error text on read and write past the end. They should check that a class without added columns still returns false there. And they should check that CalExpr still maps to FEEEXPR.